When a photo in a shared folder is double-clicked on desktop, there is no end-to-end check that the photo viewer actually gets a preview from the providing device, shows it, and keeps it in the persistent media cache so the same photo still opens when the provider is gone. This path touches the browser, the viewer registration, the peer transfer and the on-disk cache, and a break in any of them would go unnoticed. I want a test proving that the first open shows the image and stores it, and that a second open works offline from the cache.

Today the shared-folder browser tests check that opening files asks for the right viewer screen with the right arguments, for example that a viewed PDF comes with canDownload false and no onDownload. Nothing follows a photo past that point. The photo viewer, DesktopRemotePhotoScreen, has to be registered in RemoteViewerMap, fetch a preview through the controller from the providing peer, and rely on RemoteImageCacheService to write the result under the application support folder. None of that is exercised together, so a regression in the cache key, the file naming or the offline fallback would slip through.

The main difficulty is the persistent cache. It lives under AppLocaleController::applicationSupportFolder() plus "remote_media_cache", which normally resolves to the user's real data directory. I redirect XDG_DATA_HOME into the test's temporary dir and assert that the computed cache path starts with dir.path(), so the test never writes to or reads stale files from the real home. A qScopeGuard restores the previous value, or unsets the variable if it was empty, and also unregisters the photo viewer from RemoteViewerMap so later tests see the map as they expect. I probably need to confirm that applicationSupportFolder reads the environment on each call rather than caching it, which the startsWith assertion will catch if it does not.

For the content I generate a real JPEG in memory, 1200 by 900 and filled with one colour, and give it to the provider as photo.jpg. That size is below the 1920 by 1920 preview bound I pass to cacheKey along with quality 88, so the stored preview should keep the original size. Asserting QSize(1200, 900) therefore checks that a real image was decoded and stored, not a placeholder. The 1920, 1920 and 88 in the test have to match what the photo screen actually requests. If they do not, the expected file name will differ and the existence check fails, which is the point: the test fixes the key the viewer uses. I also check for the companion ".json" metadata file.

To capture the opened page I set options.openPage to push the widget into a vector that owns it, then double-click the entry. The helper casts the last page to DesktopRemotePhotoScreen, sizes and shows it, and waits with a generous 60 second timeout until loading() is false, because decoding and transfer through the peer path can be slow on CI. If showsImage() is false, errorText() goes into the failure message.

The second half sends the provider process a quit command and waits for it to finish, then double-clicks again. A second page must be created, so pages.size() is 2, and it must still show the image. Since the peer is gone, this can only succeed through the cache, which is the offline behaviour I care about. An edge case is that the browser could refuse to open or could keep reusing a single page once the peer drops. The size check and the null check on the returned screen cover both.

The test needs new includes: QBuffer and QImage for building the JPEG, QScopeGuard for the cleanup, and the photo screen and locale controller headers. If the photo screen's loading(), showsImage() or errorText() accessors, or the cache service's static cacheKey and imageFileName, are not already public, they have to be exposed for the test, and that still needs a look.